Today, when a revision to a pending proposal is written, any tool that wants to answer about the resulting list, such as the hours of a day, has to read the proposals file again after the write. That second read can fail after the revision is already saved. The tool should be able to see the revised list, under the same lock and before the write. If it refuses, the file should stay exactly as it was and its text should be the answer.

Right now `revise_pending_proposal` runs `apply_revision` inside `update_proposals` and writes whatever results. A caller has no hook between the change and the write, so any follow-up answer needs a fresh read that can fail once the file is already changed. The header describes a step that runs under the lock once the list holds the change, and `add` is taking an optional `BeforeWrite`. I'm giving the revision path the same optional parameter so both write paths behave alike. The alternative is a read-then-compensate approach, undoing the write if the later read fails, and that would reopen the race the lock exists to close.

The step should run only when the outcome is `Revised`. A revision that is refused on its own (for example "text must not be empty") should never call it. When the step refuses, its text becomes the outcome and the file must stay byte for byte the same. The step receives a const view of the wire along with the request id. The test should pin down several things. The step sees the revised text at the proposal's place in the list, together with id 5. Its refusal comes back as the outcome, and the file is unchanged. A refused revision leaves the step unseen.